Writing a value from the parameter list or the command line does not check what the operator typed. Text that is not a number, or a number too large for the object's data type, is quietly turned into some raw value and sent to the drive. A write that needs a formula constant the drive has not reported yet is parked. If that constant can never be read, the write is never sent and nobody is told. Bad input should be refused before anything is sent, with a message saying why. A parked write should end exactly once, either sent or refused with a message naming the object that could not be read.

Today `WriteRow` returns a bool and parses the value cell per unit on its own. ASCII is checked for byte count against the width, but DEC goes through `strtoll` and a unit value through `strtod`. Both ignore trailing garbage and never compare the result with the data type. HEX uses `ParseHexLoose`. When `EvaluateToInteger` fails for lack of a constant, it calls `StorePending(key, command, typed, formula)` and returns true, the same answer as a real send. The caller cannot tell sent from parked, and parked from lost. `ApplyUnit` has the same conflation on the read side. It returns false both when no unit matches and when a constant is missing. It also parks a read on the first labelled unit whose formula fails, even though a later unit in the record could still match.

I don't want to patch each branch with more checks. I'd rather hand the whole text-to-raw conversion to `ConvertInput` from ValueInput. It takes the target's name and data type, the unit, the text, the record's units and a lookup into the evaluator's constants. It answers Accepted with a raw value, Refused with a refusal text, or WaitingForConstant with the missing key. Then `WriteRow` only gathers the row into a `Write` value and calls `Convert`, which returns Sent, Waiting or Refused. The name comes from the name column, falling back to the dictionary entry when that cell is empty, so refusal texts name the object whenever the dictionary knows it. The callers of `WriteRow` still need a look so they can use the new result and pass a handler.

For the waiting case, I don't store a command and a typed number for the evaluator to replay. Instead `Convert` asks the evaluator to read the constant. It stores two callbacks: one re-runs `Convert` on a copy of the write, the other reports "<name>: <text> cannot be converted, object IIII:SS could not be read!!". Re-running the conversion means a formula with several constants just waits again for the next one. The copy of `write` held by value keeps the window, text and handler alive after the row is gone. The evaluator needs matching pieces: `RequestConstant`, a two-callback `StorePending`, `FindConstant` and `LastMissingConstant`. The command line session also has to deliver arrivals and aborts to it, so a refused read actually fires the failure path.

On the read side, `ApplyUnit` returns Applied, NoUnit or WaitingForConstant. It keeps looping past a failing labelled unit and reports waiting only if nothing else applied. `ShowRaw` wraps RawToNumber, ApplyUnit and FormatNumber so callers get a status, the text, and the missing constant in one go. `ConstantsOfUnits` lists every constant the dictionary's unit formulas refer to, each once, so they can be read up front. It skips entries whose unit spec has no '[' after the first character.

While I'm here, I'm dropping `snprintf` for the NumberIo writers. Hex addresses get upper-case digits padded to four and two places, which keeps the help header "Index: 0x" format and gives the object address in the refusal text. The hex mask becomes `(1 << width) - 1`, which is only reached for widths of 8, 16 or 32. Unsigned 32-bit decimals still print as unsigned, and units other than DEC, HEX and ASCII still print with three decimals unless their formula is the identity.

Tests should pin down several things. Non-numeric text and an out-of-range value must reach the refusal handler and never call the submitter. A write waiting on a constant must submit exactly once after the constant arrives. The same write must produce the exact "could not be read!!" text with upper-case IIII:SS when the read is refused. `ApplyUnit` must pick a later matching unit over an earlier failing one. `ConstantsOfUnits` must not repeat a key. FormatNumber's DEC, HEX and fixed outputs should match what they were before.